Rectangle fills, inversions and focus rectangles are slow on plain bitmap and window surfaces. Every solid `FillRect`, every `InvertRect` and every `DrawFocusRect` goes through the general Cairo path and raster-op machinery. A focus rectangle is even built from one 1×1 rectangle per dot. Code that repaints grids or lists calls these many times per frame, and it shows. These calls should be much cheaper in the common case. Output must stay pixel-identical, including clipping, scaled devices and non-solid brushes, and a null brush should cost nothing.

Today `FillRect` converts the rectangle to device space and always hands it to `FillPath` with the brush. That is true even when the brush is a plain solid colour or a system-colour brush, where the function already has the resolved `color` and the `sys` flag. `InvertRect` runs an R2_NOT paint through `PaintWithRop`. `DrawFocusRect` runs an R2_XORPEN paint through `PaintWithRop` after adding a 1×1 Cairo rectangle for every other pixel of the frame. `PaintWithRop` has no idea how small the affected area is. On top of that, Cairo has to rasterise a path of many tiny rectangles just to flip a few hundred pixels.

The fix is to write the pixels straight into the surface when that is plainly possible. That means an image surface in ARGB32 or RGB24, at device scale 1, with data I can reach. `FillDeviceRect` becomes the shared entry point for solid fills. It obtains the target through the clip-preparing half of `BeginDraw`, now split out as `PrepareTarget`, and takes the direct route when it can. If it can't, it falls back to an ordinary Cairo fill. `FillRect` then routes null brushes to an early return, and routes system-colour and `BS_SOLID` brushes to `FillDeviceRect`. Pattern and hatch brushes keep going through `FillPath`, since there the brush really does need Cairo.

I considered a different fix: keep everything in `PaintWithRop` and only give it a bounding rectangle. That helps the read-back-and-combine work, so `InvertRect` and the fallback branch of `DrawFocusRect` now pass `&d`. It does not remove the per-dot path construction, though. So for the focus rectangle I also add a direct route that XORs the dotted frame in place with white, keeping the existing dot phase. The top and left sides start on even offsets, and the bottom and right sides continue the pattern round the corners. Calling it twice must still restore the original pixels.

Clipping is the main trap. Writing memory directly bypasses Cairo's clip, so the direct code has to apply the same limits itself:
- the call-level clip (`callClip`, set by the new `CallClip` guard);
- the pixel clip list that `PrepareTarget` now stores as `drawClip` when it rebuilds the clip;
- the surface bounds, after shifting by the DC origin.

The clip rectangles must not overlap, or an XOR would be applied twice. I also have to flush the surface before touching the data, so snapshots are detached first. Afterwards I mark the written area dirty. Empty or inverted rectangles must return early.

Splitting `BeginDraw` means the matrix reset now happens only when the clip is rebuilt or the wanted transform differs. I should check that every other `BeginDraw` caller still gets the state it expects. I should also check that `PaintWithRop`'s new rectangle parameter is given a default everywhere else it is called.

Tests should pin down several things. A solid `FillRect` on a memory DC must give exactly the same pixels as before, both inside and outside a clip region made of several rectangles and with a non-zero origin. A null brush must leave the surface untouched. A hatched brush must still produce its pattern. `DrawFocusRect` must produce the exact dot layout, including for one-pixel-wide and one-pixel-tall rectangles, and must undo itself when called a second time. On a scaled device context, all of these calls must produce the same output through the fallback as they did before.